Tests can't learn how many emulated cycles one bit or one character takes at the line settings the firmware set up, because the board keeps that private. A test driving the board in its own emulated time needs it to space request bytes exactly a character apart and to size frame gaps.

Right now the board class declares bitCycles() and characterCycles() in its private section, next to helpers like boardBaud() and uartShape(). They work out cycles per bit and per character from the line settings the firmware made. A new test runs the firmware at every UART rate and parity on the Uno and the Mega, with no wall clock. To feed request bytes back to back it needs characterCycles() straight from the board. Recomputing it in the test from the baud and the parity would duplicate the divisor and shape logic and could drift from what the UART really does.

So I'm moving both declarations into the public section, keeping their comment. Nothing else changes: the definitions, and private users such as boardBaud(), which divides clockHz by bitCycles(), stay as they are. I'm making bitCycles() public as well, so the pair stays together. The values are only meaningful after the firmware has set up the UART. The test therefore reads characterCycles() after the board starts listening, and it should check that bytes spaced by that amount are taken without misreads at every rate.